Every program without windows (the console tool, the unattended import, the setup console, a benchmark, the scripted test UI) writes out the same do-nothing answers to the UI seam on its own. That copy-paste is tedious and easy to let drift. Each should state only what it does differently. The console tool's behaviour should not change.

ConsoleUi implements every TUi member itself. ShowError just forwards to ShowMessage, which prints to stderr. AskAccount, AskText, AskName, ChooseFile and ChooseFolder all return std::nullopt. The same bodies appear almost word for word in QuietUi, TConsoleSetupUi and elsewhere. So I am adding a TSilentUi base next to TUi to hold the "nobody answers" defaults, and moving each windowless UI onto it. ConsoleUi then keeps only ShowMessage, AskYesNo and AskPassword, which really differ. The alternative is to give TUi itself default bodies, but that would let the window UI quietly skip a question it ought to answer. A separate class keeps TUi fully abstract.

ConsoleUi's header also has to switch its base to TSilentUi and drop the declarations that go. ShowError keeps working because the inherited one calls ShowMessage virtually, so it still reaches ConsoleUi's stderr print. The removed Ask*/Choose* bodies matched the base, so nothing changes there. The base answers AskYesNoCancel with Cancel and ChoiceBox with EscapeResult. I need to check whether ConsoleUi overrides those itself, because if it falls back on the base, its behaviour there may change. A test should pin down that ShowError still reaches stderr and that the dropped questions still return nothing.